Every text change in the vektrum view rebuilds the whole line index, scanning the entire text even when one line is typed, deleted or replaced. On large programs this makes editing slow. After an edit of a known span, the index should catch up at a cost proportional to the changed bytes, with the same lines as a fresh build.

Right now `TextLines` has only `Rebuild`, and `CVektrumView::OnTextChanged` calls it on every change. The document now reports the last span it replaced (offset, old length, new length) through `LastSpan`. I can use that span to keep the line starts before the change and shift the ones after it by the length difference. Then I only look through the new bytes for LFs, using memchr, and replace the starts that stood inside the old span. When no span is known, the view still falls back to `Rebuild`.

Keeping the widest line exact would mean rescanning every line, which defeats the purpose. So the widest line only grows: I recheck the lines that touch the change. A narrowing edit leaves the old width until the next rebuild, and I say so in the header.

The tests must cover several cases against a fresh index:
- inserts, deletes, replacing one line by two, and joining across CRLF;
- edits at the start and at the end of a last line with no line end;
- replacing the whole text.

For each case, compare every line and check that the kept width is at least the fresh width.